The tests that drive the ERP over FreeTDS against the demo database each repeat the same setup: they start a TDS server answering from the demo, build connection settings for it, and open a connection. Every test file also defines its own settingsFor helper, and the credentials in these helpers have already drifted apart. One shared way to get a ready demo-over-TDS connection is wanted, so these tests stay consistent and short.

Right now each test that needs the demo over TDS constructs a TdsServer around an ErpTdsResponder on demoDatabasePath(), makes a Connection, calls setSettings with a file-local settingsFor(server), and then calls open(). The window tests pass the password "pw". The SqlServerOverTds tests pass "只读;pw", which probably exercises a password with a semicolon and non-ASCII text. The four lines are copied into every such test. I want one support type, DemoOverTds, in support/tds. It owns the server and an opened connection as public members, so a test declares one object and binds references to server and connection. The rest of each test body then stays the same. I prefer a struct over a free function returning a pair because TdsServer and Connection probably can't be moved cheaply. Declaring the server before the connection also makes the connection close before the server shuts down.

Both settingsFor helpers go away, so the shared type has to pick one set of credentials. I'd keep the awkward "只读;pw" form so that the quoting coverage survives, and I need to check that the responder accepts it for the window tests too. Tests with special servers, such as the block-buffer one, probably keep their own setup. The existing tests should still pass unchanged, including the reconnect test, which depends on the server staying alive alongside the connection.